When a root's source or target folder disappears after it has connected, the root keeps counting as connected and never offers to recreate the folder. A run without a window should not try to make a missing folder at all, and should report why the root stays disconnected.

At present cRoot::Connect returns early whenever Connected() is true. A side whose folder has since been deleted therefore never goes back through ConnectPlugin, and the user is never asked whether to make it again. ConnectPlugin already works out hidden mode inline from Settings->StartupHidden. The root needs that same answer before it decides whether to try at all, so I am pulling the check out into a public HiddenRun() on the interface and declaring it next to ConnectPlugin, with comments on both. ConnectPlugin then calls HiddenRun() itself, so the two can't drift apart. I would rather do this than copy the settings check into the root.

In Connect, a side that is connected but whose folder is truly deleted gets disconnected first. It is not enough that LocationGone() reports something, because an unmounted device also reports gone. Such a side then reconnects the way a new root does. In a hidden run, a missing folder is skipped rather than tried again, and it yields its own error message. Tests should cover three cases: a deleted folder on a connected root prompts again; a hidden run neither calls ConnectPlugin nor creates the folder, and it reports the error; an unmounted location is not treated as missing.